The memory view's UI test file also holds two tests of the plain memory-layout helpers: the configuration word decoded into named fields, IDs and device ID, and the cell texts for blank words, bytes and shown characters. Those tests need no window or UI fake, so they are in the wrong place. Someone looking for what the layout code promises will not think to look among the widget tests. The UI file should cover only what the memory view shows, and the layout checks should live with the other app-level tests.

Today the file starts with the memory view tests, which use the UI fakes. They trigger MemoryView1 and check the row counts of ProgramTable and EepromTable. Below them, under the MemoryLayout suite, sit two tests that call ConfigLines, IsBlankWord, ByteText and ShownChar directly on a ChipImage and a FindDevice result. These are the only reason the file includes app/MemoryLayout.h. Nothing in them touches a form. The window-settings round-trip tests in the other UI file have the same problem: they use only a MemorySettingsStore. That file is being tidied the same way.

I will take the two MemoryLayout tests and the header include out of this file. The memory view tests stay as they are. The checks themselves should be kept elsewhere: the 0x3F72 word shown in front, FOSC read as 0x2 "HS oscillator", the missing ID 2 shown as "----", ID 3 as 0x000F, and the device ID read as "PIC16F877A, revision 3". So should the blank-word cases, the "0A" byte text and the "A..." character mapping. They probably belong in an app-level test file built without the UI layer. I still need to check that such a file exists or add it, and make sure the build's test target picks it up, so no coverage is lost.

The view tests that remain still prove that the open file is shown for the selected chip. After the move, the layout tests should pass with the same expectations unchanged. The UI test file should build without the MemoryLayout header, which confirms that it no longer depends on it.